Painting the puzzle board on a full 4K screen is slow. Each copy of a cell from the board picture into the window goes through QPainter one row at a time, so the processor stalls on memory at the start of every row. At that size the window image is also too big to stay in cache. Painting should be fast, and the pixels must stay exactly what QPainter draws today, at ratio 1 and 2.

Today PainterTarget hands every cell copy to QPainter. When the painter's raster engine paints into an image in memory, which is a QImage or a widget's backing store, I can do the copy myself. I find the engine's device image, copy row by row, and prefetch a few rows ahead, since a cell's rows lie far apart in the picture. When the target image is larger than about three quarters of the last-level cache, I store around the cache with SSE2 streaming stores. The head of each row is copied plainly until the destination reaches 16-byte alignment, and an sfence follows the copy. Any case I can't handle simply, such as a clip, a transform, or a device that is not an image, still goes to QPainter. Going down a level instead of tuning QPainter calls is the only way to control the row order and the cache behaviour.

Edge cases are drag offsets that put row starts off any alignment, negative offsets, and ratio 2. Render in the test helpers needs a clipped mode, so the same scene can be drawn by QPainter and compared. The test uses a 4096×2304 picture, which is 36 MB and large enough to take the streaming path. It checks Rest and Row and Column drags at odd offsets, and expects zero differences at both ratios. A widget-level test also pins down that a partial render into a window image at an offset changes only the translated region.